The run loop's lock that also takes folder items asks for two queue table names at once. The existing lock-order index leads with the table name, so it cannot serve that lock's order. That lock may then read the whole queue instead of just its batch. The queue table needs an index that serves that order too. Freshly set-up tables and upgraded tables should both get it.

Today the header declares one lock index, QueueLockOrderIndexName and its statement. That index is keyed by TABLE_NAME, then retry count and SID, which suits the document lock because it asks for one table name. The lock that also takes folder items asks for two table names, and its order leads with the retry count, so the existing index cannot give that order. I am adding a second index whose key starts with RETRY_COUNT, then TABLE_NAME and SID. Reordering the existing index would break the document lock's case, so it stays as it is. The header comment needs to explain why both exist.

Set-up has to make both indexes. The queue-table upgrade has to check for each by name and create only the missing one. I am generalising the upgrade's count and add helpers to take the index name and statement. A table upgraded earlier may already hold the lock-order index, and that is the edge case the test should pin down. In that case the upgrade issues exactly one CREATE INDEX, for the retry-order index, and afterwards both indexes exist. The bench setup should create both indexes too.